Buttons in the alert message boxes cannot be pressed with Alt and a letter. When a button has its own keyboard shortcut, that shortcut replaces the button's mnemonic. Buttons that share a first letter also get no distinct Alt key. Every button should get an Alt+letter of its own, and its extra shortcut should keep working too.

In MessageBoxPrompter::ask, each Alert::Button that carries a shortcut has it applied with setShortcut on the QPushButton. A QAbstractButton holds only one shortcut, and its mnemonic from the "&" in the text is that shortcut, so setShortcut replaces the Alt+letter. I'll leave the button's own shortcut slot alone. Instead I'll give the extra key its own QShortcut, parented to the button and connected to animateClick. The press still looks like a click, and it is tied to the button's lifetime.

Separately, nothing keeps the mnemonics unique across one box. So after all buttons are added, I'll pass the whole vector to giveDistinctMnemonics from the Mnemonics header. ImportingAlertDialog uses the same helper, and its tests already drive Alt+R, Alt+S and Alt+K through the window handle. A prompter test should pin down the same things for the message box:
- A button with a shortcut still answers Alt and its letter, as well as that shortcut.
- Two buttons whose texts begin alike get different letters.
- The default and escape buttons still map to the right indices.

The helper's exact rules for picking letters still need a look.